When a running script grows its value stack and the allocation fails, the interpreter throws std::bad_alloc out of the instruction loop. The run dies instead of getting an ordinary script error. There is also no way to know how much heap the stack uses, so memory cannot be charged or limited per context. The stack should be able to grow without throwing and report failure so the loop can turn it into an error. It should also report its current byte size, the size it would reach after its next growth, and the size of a fresh stack.

Today ValueStack::grow_at records the caller's top and calls reallocate with double the current capacity. reallocate calls the throwing ::operator new for capacity plus guard_slots values, builds the guard slots, moves the live values across and resets bottom, top and limit. If that allocation fails, the exception leaves from deep inside the run loop. The loop's Registers::grow is moving to a path that hands the stack to the interpreter's grow_stack and expects null back, with the error already in failure.pending, when memory is short. So the stack needs a noexcept growth path.

I am splitting reallocate in two. A nothrow overload does the real work using the nothrow operator new and returns false before touching anything when storage comes back null. The old throwing reallocate becomes a thin wrapper that throws bad_alloc on false, so grow_at and the other existing callers behave as before. try_grow_at mirrors grow_at, but it returns nullptr on failure, and only top has been written by then. That matters: bottom and limit stay valid, so the loop can still unwind the live values.

For accounting I add a private capacity() and a bytes_for helper that counts the guard slots, since those are allocated too. From them come heap_bytes, grown_heap_bytes (double the capacity, matching the growth rule) and a static initial_heap_bytes, so a budget can be checked before growing. drop_to trims the stack down to a given count and does nothing when the stack is already smaller, probably for cleanup after a failure. Tests should pin down three things: try_grow_at leaves size and contents intact when it fails, grown_heap_bytes equals heap_bytes after a successful growth, and drop_to with a count larger than size() is a no-op. The callers in the interpreter's grow_stack still need a look.